There is no good way to measure how often the audio host's threads wake up. This matters most when the engine sends nothing, because the idle wait is now meant to grow toward a ceiling instead of polling at a fixed short period. We want a benchmark that runs the host at real-time pace with the engine's 10 ms packets and then with a silent target. It should tell an outside sampler, on standard output, exactly when each phase begins and ends. The length of each phase should be settable through TAMSEL_WAKEUPS_SECONDS and default to 10 seconds.

The host's idle timing is changing. IdleTimer::wait now takes a nanosecond period and an optional WriteStop, so a long sleep can end as soon as a stop is raised. The worker's idle_sleep is also handed the length of the sleep it chose, which suggests the wait grows while nothing arrives. No existing test shows what that does to real wakeups. The Latency test measures timing under load, not idleness. A shell script, wine-wakeups.sh, will sample the host's threads from /proc, so the test itself only drives the scenario and marks the phase boundaries. I print and flush each marker, so the script can match its samples to the phases.

I make this a gtest case, Wakeups.PlayingThenSilent, registered in CTest as tamsel_host_wakeups_bench with the benchmark label. That way it reuses run_host, the shared translator_position and the relay_exit launch, and needs no separate harness. The scenario holds seconds + 2 seconds of 480-frame packets, which leaves a second of margin on each side of the playing phase. Inside `during` I poll translator_position every 20 ms with WaitForSingleObject on the host handle, so a host that dies early ends the test instead of hanging it. After the last packet I sleep one second first, so the idle wait has reached its ceiling, then announce the silent phase and hold it for the chosen length. A further second after that keeps the host alive while the script finishes sampling.

Edge cases: if TAMSEL_WAKEUPS_SECONDS is unset, or its value fills the 32-character buffer, the default of 10 applies. The timeout of (2·seconds + 30) s covers both phases plus startup. keep_output is false, because the output is large and only its byte count matters. The test still checks that the run finished, the exit code is zero, there is no wrong chunk, and out_bytes equals packets·480 / CHUNK_FRAMES · CHUNK_BYTES. This way a benchmark run also proves the longer idle waits lose no audio.